Reading the fiscal memory can take a long time, and callers of the driver get no sign of how far it has got. They want to register a progress callback, with a context pointer and allowing none, that the driver calls after each record it reads. The callback must be settable from another thread.

The driver's Context keeps per-command state, alongside settings that outlive a command, such as the connection, the link state, the port layer and the register-number check. Nothing in it says who to tell about record reads. The header is to declare the FunkcjaPostepuOdczytu type and UstawienieFunkcjiPostepuOdczytu, taking a function and a context. The storage should sit with the settings that survive the command reset, so I add a ReadProgressListener beside LinkState. It holds the function pointer and the context, both null by default.

A window thread may set the listener while another thread runs a read, so the setter and the reader both need the lock. I use a recursive_mutex because the callback may itself set a new listener while the lock is held. The reading code and the setter in other files still need checking to confirm they take that lock. A test should pin down that setting and clearing the function does not call it.